The file-dialog test buries its whole simulated user action inside a `QCOMPARE` call. The lambda sprawls across a dozen deeply indented lines, and the long name-joining expression wraps awkwardly. I want that test to read plainly, with the behaviour it checks left exactly as it is, so that reviewers can follow what the simulated user does.

Today the test calls `playUser` directly inside `QCOMPARE`. The second argument is an inline lambda that records what the dialog shows through `look`. It then either ctrl-clicks the names or types them into the name edit, quoting and joining them when there is more than one. Last, it accepts the dialog the way the Open button does. Because all of this sits inside the macro's argument list, the formatter pushes the lambda far to the right and has to split the `setText` call over three lines.

I'll give the lambda a name, `choose`, as a local declared just before the comparison. The `QCOMPARE` then fits on one line and still checks for 0. The lambda captures by reference as before, so `seen` is still filled in before the following `QCOMPARE` on its contents.

Nothing about the behaviour changes: the same branches, the same join with `"\" \""`, and the same cast to `QDialog` for `accept()`. No new test is needed. The existing rows, covering open and save, clicked and typed, and one name versus several, should pass unchanged. That confirms the reshaping kept the logic intact.